On a quiet open link, the USB worker wakes up twice per pass. Once is to sleep the fixed pause before its read and once is for the read itself. After a whole frame goes out it also sleeps a separate short pause before the next read. The aim is one wake-up per pass when the line is quiet, with the same timing on the line. Tests that install their own sleeper still need to see the same pauses.

At present Pass() calls sleep_(10) before taking DeviceLock and calling ReadFile. WriteOneFrame sets pause to 2 after a whole frame and 5 after a partial write, and sleeps it straight away. The 10 ms and the 2 ms are pauses that only the next read can follow, so sleeping them separately wastes a wake-up. I plan to carry them into the read as a start delay. That means ReadFile and the device read interfaces gain a startAfter argument, which the driver clamps to zero, and each backend and wrapper has to pass it on. The worker keeps an owed total (owedMs_), and a small helper either adds to it or, for a custom sleeper, sleeps at once. The 5 ms after a partial or failed write still has to be slept immediately, because it is not owed to a read.

Edge cases come next. If the link drops to LinkLost with a debt, the 250 ms retry sleep absorbs it. When the link is closed the debt resets. If Close lands while the read waits, the bytes go with the handle, so I check LinkState again after ReadFile. DeviceLock is now held through the pause, so Open and Close can wait up to 12 ms plus the read time-out, and the header comment has to say so. setSleeper gains a flag so that tests can keep the pauses inside the read and observe them. A test should pin down the read pause and the slept pauses for each kind of pass: 10 when quiet, 12 after a whole frame, 5 slept after bytes or a bad write, and 250 on the retry.